When the lab server refuses a programme snapshot, the rig sets it aside, but nobody at the rig is told: the main window's lab status line mentions only refused tests. Refused tests are also half-explained. Their reason appears only until the program restarts, and after that the line gives a count with an empty reason.

The status line should count refused programme snapshots too, with the reason for the newest one. Reasons for both tests and programmes should survive a restart. An operator needs to see that data is stuck and why, not find out later from the logs.

Today `LabUploader::PublishOutbox` takes only the `LabOutbox` and copies its `AsideCount()` into `status_.Aside`. `LastAside` is filled in only in memory, inside `SetAside`, at the moment of refusal. So a fresh uploader starting on an outbox that already holds refused tests knows how many there are but not why. Programme snapshots are never counted at all. `LabStatus` has no place for them, and `LabStatusText` builds its "已搁置" clause only from `Aside` and `LastAside`.

Rather than adding a second in-memory field set at the programme refusal site, I'll make the outbox the source of truth for the status. `PublishOutbox` will also take the `ProgrammeOutbox` and read each outbox's aside count together with its newest aside reason. Then a restart and a live refusal give the same line, and `SetAside` no longer needs to touch `status_`. Each reason is read only when its count is above zero. I still need to check that both outboxes keep the refusal reason with the aside row and can return the newest one; the programme side probably has to start storing it. `LabStatus` gains `ProgrammesAside` and `LastProgrammeAside`. `LabStatusText` appends a "试验方案" clause after the test clause, so a line with both still reads tests first. The header comment changes to match. While in `Start`/`Stop` I'll also move the thread handling onto `LabThread`, so the uploader stops carrying its own interrupt and end-wait logic.

For tests, the programme test should drive a real `LabUploader` over the dir's outbox instead of calling `SendWaitingProgrammes` directly. The snapshots should use `s.RigName` so they belong to this rig. The test waits for Synced with `ProgrammesAside == 1`, then checks that the line starts with the synced head, the programme clause and the refusal words, and contains 23514, the check-constraint SQLSTATE. The refused-test case should run the uploader twice over the same outbox, so the second run proves the reason is read back after a restart.